RegCreateKeyA rejects any key path that contains a '[' character and fails with ERROR_INVALID_PARAMETER. Windows allows brackets in key names, so programs that create such keys break. Brackets should be accepted. Paths containing line breaks should still be refused.

After checking that it has a place for the handle, RegCreateKeyA resolves the handle and subkey into a full path. It then refuses the path if hasLineBreak is true or if the path contains '['. Only after that does it split the path with RegDocument::splitPath and call createKey inside updateRegFile. The bracket check was probably added out of caution, because a .reg section header is written as [path]. A line break really can break that header onto a new line. A '[' inside a name probably cannot, since the header's closing ']' is at the end of the line. I intend to drop the bracket condition and keep the line-break check with its existing message.

This only stays correct if RegDocument parses and writes section headers so that a bracket inside the name survives. I still need to check how the parser finds the end of a header, in case it stops at the first ']' or trips on a nested '['. Other entry points, such as open, delete and set-value, may carry the same restriction and should be checked for consistency. A test should create a key whose name contains both '[' and ']', then reopen and enumerate it after the file is rewritten. It should also confirm that a name with a newline still returns ERROR_INVALID_PARAMETER.